When a ranged request carries more than one If-Range header, the cache today serves just the requested part. It only checks the first validator, so it does this even when another validator names a different version. The cache should send the whole body instead. A partial from the wrong version corrupts what the client reassembles.

In AnswerFromCache, the code reads If-Range with request.Value, which returns one optional value. When If-Range is present, it keeps localRange only if that value equals the entry's strong tag exactly. A request with two If-Range headers, one matching "v2" and one naming "v1", probably gets judged on whichever value Value picks. The stale one gets ignored, and the client can be sent bytes 8- of version 2 while it believes it holds version 1. I'll switch to request.Values. The range is honoured only when there is exactly one value, the own tag is non-empty and not weak, and the value equals it. Any other non-empty set clears localRange, and HEAD still always clears it.

An alternative is to honour the range when every value matches. I'm not taking it, because a repeated If-Range is malformed and the full body is the cautious answer. The test sends "v2" then "v1" and expects the full "version 2". With that header order, the test pins down that a matching first value is not enough.